One assertion in the JSON events test, the one checking the error message for a wrong-board failure, runs well past the line width the project's formatting expects. Wrap it so the test source passes the formatting check, without changing what the test checks.

In the test AFailedEndSaysWhatMinusVSays, the EXPECT_EQ on error["message"] puts the call and its long expected string on a single line. The string is the full "the identify frame: another board answered, ... expected ..." text, so the line is far wider than its neighbours. The EXPECT_EQ on hints just below already breaks after the first argument and indents the string under it. I follow that same layout here. I don't split the string literal itself into adjacent pieces, because keeping it whole means a search for the exact message still finds it.

This is a layout change only. The expected text keeps every character, including the escaped \r\n and the quotes, so the assertion compares exactly what it did before. Another test file also re-wraps a long command string in the same way, which suggests the formatter is being applied across the tests. The only check needed is that the test still compiles and passes unchanged.